When the player uses Attack or Defend in a location's pieces form, every takeable piece at that location is added to the combat list. Only the pieces the player selected in the form should join as attackers or defenders, so one stack can be split in a fight.

Today combat_step_at walks every unit, skips those that are not pieces, not takeable at the location, or already on the attacker or defender list, and appends the rest until a list fills. Nothing lets the caller narrow this to a subset, so the form's Attack and Defend buttons can only commit the whole stack. I'll add an optional const int* picked. When it is non-null, a piece not listed in it is skipped. When it is null, the old all-pieces behaviour stays, so other callers only need the extra argument. I'll bound the pick list by max_moving_pieces, the same limit used for the moving list, and terminate it with -1 like the other lists, since listed probably relies on that.

The declaration and every caller still need to pass the new argument. The pieces form probably passes its selection. The board tests now click attack_button and defend_button through the form rather than calling the function directly. A test should check that unselected pieces stay off the combat list and that passing null still takes everything.